The install progress steps give wrong or vague download sizes. The speaker packages are listed only as "(large)". The speaker model claims about 1 GB when it is nearer 500 MB. The speech model says "a few GB" on every platform. Each step should state a realistic size for the platform actually installing, so users know roughly what they are about to download.

Right now the step labels are a fixed table in `speech_install_steps`. "packages-speakers" is "Installing the packages for the speaker labels (large)", "model-speakers" is "about 1 GB" and "model-words" is "a few GB", the same on Apple Silicon and on Linux. Those figures don't hold up. On Linux, torch's wheels bring in NVIDIA's CUDA libraries, which puts the speaker packages at about 3.5 GB, while the MLX side is about 450 MB. The ONNX speech model is about 700 MB, while MLX keeps "a few GB". The two platform-dependent labels belong with the rest of the per-platform facts in `SpeechRuntime`, so I'm adding them there. The table is then built once from `speech_runtime(this_speech_platform())`. The speaker model is the same on both platforms, so its label stays in the table as about 500 MB.

The failure messages are made from these step labels, so the failure tests need updating. This test file runs the ONNX path, with diar-linux.txt and the parakeet onnx model. Its expected strings must now say "(about 3.5 GB)", "(about 500 MB)" and "(about 700 MB)". That ties each failure text to the Linux labels.